When the keyring is locked, the test moving a password into it only checks that the move failed. Any failure passes, so a wrong cause would go unnoticed. It should confirm the failure is reported as a locked keyring, because that is what the user is told.

The test `LockedKeyringIsAClearErrorAndKeepsTheFile` checks that the bus log mentions `org.gnome.keyring.SystemPrompter`. It then calls `settings::movePasswordToKeyring(1, keyring)` and asserts `moved.ok()` is false and `moved.text` is non-empty. After that it checks that `loadadata(1).Passw` still holds the secret and `Pwkeyring1` stays "0". The weak spot is the `ok()` assertion. A D-Bus error, a missing service or a wrong-collection failure would all satisfy it. The test's name promises a clear, locked-specific error, and it doesn't check that.

I want to assert `moved.status == KeyringStatus::Locked` and stream `moved.text` into the failure message, so a mismatch shows what was actually reported. That is stronger than matching on the text wording. The non-empty text check and the checks that the file is left untouched stay as they are. This relies on `KeyringResult` having a `status` field and a `KeyringStatus::Locked` value that the locked path sets. I still need to confirm that, and add it if it's missing. I also need to confirm `KeyringStatus` resolves unqualified in this test file.